The planning's month view looks up each stay's guest by client id, and today it has to go to the client's row to get the name. The index on clients by id only holds the id and whether the client is deleted, so every stay in the month costs an extra table read. I want the guest names read straight from the index, for new files and for existing ones once they are opened and upgraded. Existing rows must stay untouched. The schema tests must cover a file from the previous version being brought up to date.

Right now client_id_live is declared on clients (id, deleted_at). It came in with version 4 and belongs to the takings' indexes. The takings check only wants to know that a client exists and is live, so those two columns cover it. The planning month's query also joins clients for the guest's name. With that index, SQLite can find the row by id but has to read the table to get the name. The planning test I plan to write runs EXPLAIN QUERY PLAN on the month's SELECTs that touch "clients" and expects "USING COVERING INDEX client_id_live". With the current index that expectation fails.

The simplest fix is to add name to the same index instead of creating a second one. A separate index on (id, name) would give clients two lookups by id, and the takings check would still use the old one. Widening the existing index lets both readers use one index. SQLite cannot alter an index, so an upgrade step at version 14 has to drop client_id_live and create it again with the new columns under the same name. No rows change. Then schemaVersion goes to 14, the definition in takingsIndexes changes, and the header comments are updated to describe the new version.

The schema test file keeps its own expectedIndexes list, which has to match the new statement. The upgrade test also builds older files from appSchemaEntities. Those entities will now carry the widened statement, so an old file built that way would already have the new index. The upgrade would then prove nothing. I need a helper, beforeVersionFourteen, that returns the two-column statement for client_id_live and the normal statement for every other entity. beforeVersionTen currently starts from entity.createStatement. It should start from this helper instead, so every older build also gets the narrow index.

The existing test loops over versions 2 and 3, creating what those files had and checking that rows survive. I'll add 13 to that loop and rename the test to cover older files in general. For 2 and 3 the test keeps the current treatment: the pre-version-4 statement with COLLATE names swapped back to NOCASE. For 13 it uses beforeVersionFourteen directly. isIndexAfter(13, …) should leave out nothing that version 13 already had. The file created at version 13 then has every entity with only the client index in its old form. After opening, its schema must match a fresh file and its row must still be there. The fresh-file test and the version 2 and 3 cases should then also check for the three-column index.

Edge cases: the step drops with IF EXISTS and creates with IF NOT EXISTS, so it still works if the index is missing. Files upgraded from version 2 or 3 reach version 4 first and get the index as takingsIndexes declares it, already with the name. Version 14 then drops it and makes it again, so those paths end up with the same index as a fresh file. What the tests need to pin down is that the upgraded schema equals a new file's schema, that rows survive, and that the planning query uses a covering index.